The check for whether a path is a folder or lies below it is written twice: once in the folder picker and once in backup reading, where home-folder paths are moved. The two copies behave differently when the folder ends in a slash, such as "/". One shared check is wanted, so both places agree and the store and exchange code need not depend on the picker.

Today FolderBrowsing::isUnder accepts the root itself. It also adds a separator to the root only when the root lacks one, so "/" covers every absolute path. The private isUnder in the backup reader always appends '/'. With a root of "/" it would then ask for a "//" prefix, so nothing below the root matches. Both copies respect name boundaries: "/run/media2" is not under "/run/media". I am moving the slash-aware version into a small helper under store, because backup reading should not reach into the picker. I will drop the reader's copy and the FolderBrowsing declaration, and point isSystemMount, DriveList::driveOf and movedHome at the shared function.

There is one edge to check in movedHome. When `from` ends in a slash, it now matches paths below it. Because the `from.size()` characters that are cut off include that slash, `to` is joined directly to the remainder, which starts without a separator. I expect callers pass home paths without a trailing slash, but that needs a look. Tests should pin down four cases: equality, a child path, a sibling that shares the same prefix, and both "/" and a slash-ended root.